The test harness has no way to check, at the end of a test run, that the application has shut down every thread it started. A stray thread can outlive the app without anyone noticing. Tests need a helper that waits for all other threads of the process to finish. If some never finish within a bounded time, it should report each one by name.

The test support code lets tests build and drive a Window around velorin::app::FormMain. Nothing checks what is still running once the application has ended. Leftover threads are a real risk: a worker that ignores shutdown, or a pool that keeps threads alive. Qt's global thread pool keeps idle threads for about half a minute even after being told to finish, so an immediate check would report false positives. Because of that I'll poll until a deadline of one minute, which sits comfortably above Qt's expiry, sleeping briefly between checks.

To list threads, I'll read /proc/self/task and skip the caller's own gettid(). Each thread is named from its comm file, falling back to the tid when the name is empty. This is Linux-specific, which is probably fine for this harness but worth noting. If the directory can't be read, the error_code overload returns an empty list, so the wait ends at once instead of throwing.

On timeout I print every survivor to stderr and return rather than aborting, so the caller decides how strict to be. The declaration needs adding to the header, and the place that ends the application in tests should call it. A test should start a thread, end the app, and confirm the wait returns only once that thread has exited.